A saved game can currently load with a human coach's club holding more borrowed players than a coach is ever allowed, or having more of its own players lent out or offered for loan than allowed. The loader should refuse such a save with a clear Portuguese message naming the club and what it has too many of. Computer clubs may still exceed these bounds, since their market lends and borrows past them.

LoansFault already walks the loans and refuses broken ones, such as a player lent to the very club that owns him. It never checks how many loans a human club carries. A coach's own moves keep him within kMaxLoanedIn borrowed players, and within kMaxLoanedOutOrOffered players lent out or offered. So a save past those bounds is corrupt or hand-edited, and the rest of the game probably assumes it cannot happen. The squad_bounds header now explains that the bounds apply only while a coach holds the club. It also declares LoanedInAboveCeiling and LentOrOfferedAboveCeiling, and the job-offer code uses these same predicates.

I add a loop over clubs up to ClubLimit that skips any club whose human flag is not set. It counts loaned-in players with CountLoanedIn. It then compares CountLoanedOut plus CountOfferedForLoan against the second bound. I reuse the shared predicates rather than compare to the constants here, so the loader and the job offers cannot disagree. Each message gives the count and the limit. The test's expected fragments are "emprestados por outros clubes" and "oferecidos para empréstimo". The test needs cases one over each bound, both lent and offered together, exactly at the bound (which must load), and a computer club over the bound (which must load too).